When an item finishes converting normally, the progress bars stop short of the end, for example at 33 % and 50 %. The encoder's last time report comes just before the end of the clip. A finished item that reported progress should end with both bars full.

Today the bars only move inside the read loop. There, ExamineChunk parses a chunk, raises CurrentTime and works out the clip bar, the total bar and the label flags. After the loop nothing updates them, so they keep the last reported value. To fill them I need the bar arithmetic for a given time with no chunk text. So I will split that arithmetic out of ExamineChunk into ProgressAt, and ExamineChunk will end by calling it. I could instead feed ExamineChunk a made-up "time=" chunk, but that ties the fix to the parser. After the loop, if the encoder exited normally and 0 < CurrentTime < clipSeconds, I set CurrentTime to clipSeconds and show that progress. Items that never reported progress, times at or past the clip, and abnormal exits are left alone. The bar and label writes move into a shared ShowProgress helper.

The unit test should pin down ProgressAt on its own. At 300 of 300, with 100 done of 400, both bars should read 100 and all flags should be set. With clip and total both 0, neither bar is set but the labels still are. When the position cannot be held (1e300 over 1e-300), nothing is set at all. The conversion-run tests need one more snapshot after the run, since no tick comes once the run is over. Two of their expected state lists gain a final full state.